The QNH (weather) reader logs every datagram it refuses. It logs a line for non-JSON input, for a missing QNH member, for an out-of-range value and for an unparsable string. A sender that floods the port with garbage therefore floods the log too. The traffic reader already limits this: after its first bad datagrams it only counts the rest and reports a summary. The QNH reader should follow the same rule, whichever refusal applies and whether the message is a warning or a plain line. A misbehaving sender must not be able to bury the log.

Today `QnhReader::onDatagram` calls `gf_logWarning` or `gf_logRaw` directly at each refusal point. Warnings cover a datagram that is not a JSON object, a QNH value out of int32 range (unsigned, signed and floating paths, including the rounding check), and a QNH string that `lf_parseDecimal` cannot parse. A raw line covers a missing QNH member and a QNH of an unsupported type. Nothing limits how many of these lines appear. The traffic reader's flood test shows it already logs its first bad datagrams and then reports "N bad datagrams not logged". The QNH reader lacks that bound only because its refusal sites never consult the counter.

The counting appears to live in the shared UdpReader base as `countBadDatagram()`, with `UdpReader::kLoggedBadDatagrams` as the limit. I still need to check its exact contract. My reading is that it returns true while a refusal should still be logged and false once it should only be counted, and that it emits the one-time "more than 50 bad datagrams" notice itself. I don't want to wrap each of the eight call sites in its own `if`. Instead I'll add a private helper, `logRefused(line, warning)`. It asks the counter first and then picks `gf_logWarning` or `gf_logRaw`, so each refusal keeps its current severity. Changing the logging functions themselves would throttle unrelated messages, so the gate belongs here at the reader.

Every refusal path has to go through the helper, including the raw "no QNH" lines. The budget is per reader, not per message kind, so a flood that alternates refusal types still stops at the limit. Valid datagrams must stay untouched. The message texts and the `gf_printableExcerpt` formatting stay the same, so existing log matching keeps working. Each refusal still returns before a value is stored, so the stored value is unchanged. One cost remains: the line is formatted before the counter is consulted, so a suppressed refusal still pays for formatting. That is acceptable for now. The header comment on `onDatagram` should also say that, in a flood, refusals are only counted after the first ones.

The test belongs beside the traffic flood test in the threaded readers suite. It sends `kFlood` datagrams to `g_qnhReader`, alternating "not json" with `{"wind":3}`, so both the warning path and the raw path are exercised. It then asserts two things. First, the combined count of "QNH datagram is not a JSON object" and "no QNH" lines equals `UdpReader::kLoggedBadDatagrams`. Second, the "QNH Reader: more than 50 bad datagrams; the next ones are only counted" notice appears exactly once. Together these show that the bound applies across refusal kinds and severities, not per message.